In the check tree, the mark on a node can only be stepped with the mouse, by clicking its state icon on the current node. Keyboard users have no way to do it. Pressing Space on the focused node should step its mark exactly as a click does: children follow, and a partly checked node goes to unchecked. This should apply only when state recursion is on. Separately, the "Views" page tree should show four clearly different pictures on screen: closed folder, open folder, table and chart. Folders must switch pictures when opened and switch back when closed.

Today TrchkTreeView::mousePressEvent finds the node under the cursor. It checks that the node is the current one and that the click falls inside StateIconRect. It then computes the next mark inline. A node with no mark counts as unchecked, so the step takes max(StateIndex, kStateUnchecked) + 1 and wraps past kStateChecked back to kStateUnchecked. A partly checked node is above checked, so the step passes kStateChecked and it lands on unchecked, not checked. Nothing reacts to the keyboard, so the mark cannot be changed without a mouse.

I will move that arithmetic into a private StepState helper. I will also override keyPressEvent so that a plain Space, with no modifiers, on a current node calls it, but only while stateRecursion_ is set. When it acts, it accepts the event and returns. Every other key, Space with modifiers, and Space with no current node or with recursion off all go to QTreeWidget::keyPressEvent. That keeps arrow navigation and the rest working. Sharing one helper with the click handler is better than a second copy of the step rule: it guarantees that keyboard and mouse can never disagree on what partly checked steps to. The header needs the override, the helper declaration, and a short comment saying Space acts like a click.

The edge cases belong in the test. Starting on the parent a, Space should check it and its child a1. A second Space should uncheck both. That shows recursion runs through SetStateIndex as with a click. Checking b1x makes b1 partly checked. Space there must give unchecked for b1 and b1x, and the current item must stay b1, so the key is consumed rather than moving the selection. With recursion turned off, Space must leave b1 at unchecked. The test sends a real QKeyEvent through QApplication::sendEvent to the shown tree, so the whole event path is exercised.

For the Views page I want a test that looks at rendered pixels, not image indices. An index check such as ImageIndex can pass while the pictures on screen could still look the same. I will use a shared test helper, IconPixels, that turns an icon into bytes. With it the test can compare these pictures:
- a collapsed folder,
- the same folder expanded,
- a table leaf,
- a chart leaf.

The daily leaf must share the chart's picture. The four must be non-empty and pairwise different, and collapsing the folder again must restore the closed picture. If any of these fail, the icons the page assigns probably need a look. The main window tests will use the same helper, which is why it belongs in a shared header rather than in this file.

The test file needs QKeyEvent for the synthetic key press and the helper's header for the pixel comparison. Beyond that, the existing TSmallTree fixture and the ViewsPage Node and Leaf helpers cover everything the new tests need.